The slot machine's core and its cabinet interface still use names that read like control event handlers and PascalCase calls, such as SetFrameCaption, ShowInformationWindow, End and VScroll1_Change. They clash with the camelCase style of the new Qt main window that implements the cabinet, and they say little about what each call means.

Rename the cabinet interface and the machine's entry points to consistent, intention-revealing camelCase names. The window shown from the info button should be called the winnings window. The recording test cabinet must keep compiling against the new interface and keep logging the same events, so the game-flow tests still work.

RecordingCabinet is the test double for Cabinet. Every override except the three getters pushes a readable line into the ActLog, and most also update a visible field, such as reels, bankLabel or timersOn, so tests can check the order of effects. The fake also models the stake scroll bar. It holds a minimum, maximum and value (1, 50 and 1 by default). SetStakeMaximum clamps the value into the new range. ClickStakeArrow simulates a click on an arrow. MoveStake reports to the machine through VScroll1_Change, but only when the value really changes.

Cabinet is being renamed to camelCase, and the machine's entry points become start, pullLever, spinTick, stopNextReel and stakeChanged. So this fake has to follow every override, or it no longer compiles. Most renames only change the case. Two also change the meaning. ShowInformationWindow becomes showWinningsWindow, because the window lists the payouts. End becomes endProgram, which says what it does and keeps a bare end() off a QWidget subclass. MoveStake must now call machine->stakeChanged() instead of VScroll1_Change.

Lowercasing creates name collisions. The fake has public data members frameCaption, stakeValue and stakeMaximum, and those names become the accessor methods frameCaption(), stakeValue() and stakeMaximum(). C++ does not allow a data member and a member function with the same name. I could rename the accessors in the interface instead, but that would leave the interface inconsistent just to suit a test double. I will rename the fields: shownCaption, and stakeBarMinimum, stakeBarMaximum and stakeBarValue. The "stakeBar" prefix also makes clear that these fields model the scroll bar, not the machine's own stake. I rename stakeMinimum as well, even though nothing collides with it, so the three stay a matching set. The defaults stay as they are: "Banque 100 €", 1, 50 and 1. Any test that reads these fields directly will probably need updating, and I need to check that.

The behaviour must not drift. setStakeMaximum still logs the maximum first, then lowers the minimum if needed, then clamps the current value through moveStake. clickStakeArrow still clamps value plus step into the range. moveStake still returns early when nothing changes. This matters because the real window's scroll bar fires a change signal only when the value really moves. If the fake notified on every call, stakeChanged would run twice or on no-op clicks, and the machine would behave differently in tests than in the running program. The null check on machine also stays, so the cabinet can be driven before it is wired to a machine.

The log lines keep their text, except that the window entry changes from "information window" to "winnings window" to match the new method. Tests that expect the old string need updating. Tests that call machine methods by their old names, such as Form_Load, cmdSpin_Click and the timer handlers, also need to move to the new names. I also need to check that the declarations in Cabinet and SlotMachine match these spellings exactly. Because every Cabinet method here is marked override, the compiler will catch any mismatch.

The tests should confirm that behaviour is unchanged. Starting the machine should produce the same sequence of log entries as before: the best-score line, the bank line, the maximum and the three reels. An arrow click at a bound should leave the value unchanged and must not call stakeChanged. Lowering the maximum below the current value should clamp the value and notify the machine exactly once. The info button should log "winnings window", and quitting should set ended.